Registry lookups should not have to parse the whole file on every call, but they must stay correct when another program changes the file between calls. Today it is unclear whether a key that someone else writes or removes shows up at once. Reads should be served from the last read only while the file is unchanged. That has to hold both when the file is atomically replaced and when it is rewritten in place at the same size.

The registry store already has tests for a damaged file being set aside as ".bad" and for two writers at once. Nothing yet pins down how a read behaves after another process touches the file. I want reads to come from what was parsed last, and only while the file is the same one. Each call should see the disk as it is now, whether the change came through this store or not.

The hard part is deciding what counts as "the same file". An atomic replacement, which is what platform::WriteFileAtomically does, gives a new inode, so identity by device and inode would catch it. An in-place rewrite keeps the inode and can keep the size: "[aaaa]" becomes "[bbbb]". It can also land within the same timestamp tick as the earlier write. So a check on inode and size alone, or on a coarse mtime, would serve stale data. The check probably needs nanosecond modification and change times together with the rest. Where the times cannot tell two versions apart, it should fall back to reading again rather than trusting the cache. Whatever I choose has to live in the read path and be reset by the store's own writes.

The test should write a file with the registry signature and key "aaaa", read it, then change it behind the store's back in both ways. After each change it checks that "bbbb" exists and "aaaa" does not. A row table covers both cases and labels each failure with the row's name.